The library's start-up functions report "nothing on success, otherwise the error text". A call like `if (db::try_init())` therefore means it failed, and tests read backwards, with `ASSERT_TRUE` standing for a failure. The migration runner also hands back the versions it applied through an out-parameter. I'd like these calls to return a success-or-failure value instead: truthy means it worked, the error text is reachable when it didn't, and the migration runner returns the list it applied. A failed migration should also say whether it had already started. The messages users see must stay exactly the same.

Today `db::try_init`, `db::open_read_connection` and `Db::open_reader` each return `std::optional<std::string>`. An empty optional means success and a filled one carries the text to show. `db::migrations::run` follows the same convention and takes an optional `std::vector<std::string>*` to report which versions it applied. Every caller has to remember that a truthy value is the bad case. The tests show the cost: `ASSERT_TRUE(db::try_init(&progress))` asserts a failure, and `ASSERT_EQ(..., std::nullopt)` is used for success. That is easy to misread and easy to get wrong in a new caller.

I'll switch these to `util::Result<void>` and build failures with `util::fail(...)`. Success becomes `return {}`, and the tests read naturally: `ASSERT_TRUE` on success, `ASSERT_FALSE` then `.error()` on failure. I'm not throwing instead, because the start-up path is built to turn every failure into a text the UI shows. Nearby code already catches `Error` and converts it to a message, so exceptions would only push that conversion onto each caller. A plain `bool` plus an out-string would keep the out-parameter awkwardness I want to remove.

For `migrations::run` I'll return the applied versions as the success value, so the `applied` out-parameter goes away. The error side needs more than a string. The test for a failing migration should check the message, "migration 0002_broken failed: no such table: nowhere", and also that the failure happened after a migration had begun. So the error carries a `message` and a `started` flag. `try_init` probably uses that flag to fill `InitProgress::migrations_started`, and I still need to check how it sets that today before relying on it.

Some edge cases need to keep their current behaviour. `open_reader` with a reader already open is still a success, and the header comment should now say that plainly. The WAL-mode refusal and "the library has no file to read from" keep their wording. `open_read_connection` before any library is open is still refused with "the library is not open: the read connection opens after the migrations". In `try_init`, the branch for an undeterminable home folder returns a string literal, so I wrap it in `std::string` to give `util::fail` a consistent error type. The strings built with `+` are already `std::string`. The messages for the pragma failure, the blocked data dir ("Not a directory") and the unset `HOME` prefix must come through byte for byte.

Other code has to follow. The declarations and comments in the header change, and the header needs to include `util/result.h`. Every caller of `try_init`, `open_read_connection`, `open_reader` and `migrations::run` in the application has to flip its test and read `.error()` instead of dereferencing. Any caller passing an `applied` pointer has to read the returned vector instead. I'll grep for each name, because a leftover `if (auto err = db::try_init())` would still compile against a truthy Result and silently invert the logic.

The tests should pin down each of these paths. A first start succeeds and creates the schema. An up-to-date library returns an empty applied list and `total_changes()` of 0. A second init fails with "db::init called twice" and keeps the first connection. The first two start-up failures return their exact texts, and the third its "failed to create the app data dir: " prefix. A broken migration returns its message with `started` set and leaves 0001 recorded. The read connection is refused before init and after a failed migration, then opens once and stays the same on a repeat call.